When a key-frame pose is written during map initialisation, the camera centre is worked out by a separate hand-written formula. It should come from the same shared computation as every other camera centre, so the stored centres cannot quietly drift apart from them.

Today WriteKeyFramePose converts the pose into the key-frame state and then, if keyFrame is below cameraCenters.Size(), fills the centre itself. For each of the three axes it writes minus the dot product of rotation column i with the translation column, which is −Rᵀt, and then sets the fourth component to 1. The maths is correct, but it is a private copy of the pose-to-centre conversion. If the row/column convention or the sign changes somewhere else, this copy will not follow.

I'll replace the loop with a call to a CameraCentre helper that takes the pose and writes the three centre components into centre.v. I still need to check whether that helper already exists with exactly this meaning, and whether other places also compute the centre inline and should switch too. The bounds check on cameraCenters and the homogeneous 1.0f stay in this function, because the helper only produces x, y and z. A test should write a pose with both rotation and translation and check that the stored centre equals −Rᵀt with w equal to 1. A pure translation is not enough, because it would not catch a transposed-rotation mistake.